When downloading the parts of a Bilibili video from the collection window, only the selected media (video, cover, music) are saved. The danmaku ("弹幕") and subtitle ("字幕") boxes are ignored, even though the video window honours the same settings. Users batch-downloading a series want each part's danmaku and subtitles saved beside its video, counted as items in the batch's success and failure totals. Guest subtitle failures should show as failed items while the danmaku still saves.

Right now `begin` walks the episode list and, for part rows, calls `partTask(episode, type, row)`. That task builds its item list from `PartItems(part, type, m_folder, row)` and runs `SavePart(...)` with only the media type deciding what gets saved. The "弹幕" and "字幕" boxes on the form play no part. `PartItems` and `SavePart` now take a `SideFileChoice`, so the collection side has to read the boxes and pass the choice through.

I read the two boxes once in `begin`, before the loop. Every part in the batch then gets the same choice, and a click during the run cannot change what was promised. I could have read the form inside the task lambda, but it runs off the UI thread and the form is UI-thread only. So the small value struct is captured by copy alongside `part`, `type` and `row`. It goes to `PartItems` so the batch counts the side-file items up front, and to `SavePart` so the files are actually written. The header declaration of `partTask` and its comment need the new parameter too, and the class comment should say checked boxes add danmaku and subtitles. Only part rows carry sides. The other rows still go through `EpisodeJobs` without them.

A test should open the window with "弹幕" stored as true, check that the box starts checked, and click "字幕" to confirm it writes the setting. It should then download one part as video and expect the .ass, .xml, language-tagged .srt and .mp4 files, with the dialog reporting three successes.